The media-reader progress test builds its own top-level window with a progress bar as control 1001 and destroys it only at its last line, so a failed assertion partway through leaks the window. Other steps that report progress will need the same window. Tests need one shared helper that sets up such a window and always tears it down.

The VerifyMediaSendsProgressToControl1001 test calls InitCommonControls and creates a STATIC top-level window. It then creates a PROGRESS_CLASSW child with id 1001, asserts both are non-null, and calls DestroyWindow at the very end. Any ASSERT that fires before that end returns early and leaves the window alive. Copying this block into the next progress tests would repeat the leak in each of them. So I am moving it into the shared in-process helpers header as a small RAII holder, ProgressWindow. It creates the parent and the bar, sets the bar's range to 0 to 400 with PBM_SETRANGE, and destroys the parent in its destructor. Destroying the parent takes the child bar with it. I make it non-copyable so the handle cannot be destroyed twice. The header then needs commctrl.h.

Creation can fail with no display. I keep the constructor quiet in that case and leave the handles null, so each test decides how to react. The existing test asserts that bar is non-null with the "needs a display" message, takes window and bar from the holder, and drops its trailing DestroyWindow. Its range and position checks, 100 to 400 and 101, should still pass unchanged. That is what keeps the helper honest.